Changing the FFT length of the real FFT, or the kernel of the FIR convolver that uses it, always frees the memory and allocates it again. That rules out changing kernels on a thread that must not allocate, such as a real-time audio path. Callers need a way to set aside enough memory ahead of time for transforms up to a chosen size. Later re-inits and kernel changes within that size should then reuse that memory instead of allocating.

Right now `CRealFft<T>::init` calls `release()` right after its `n == 0` check, even for a valid power-of-two `n`. So the twiddle table `w` and the scratch `work` are always dropped and allocated again, even when the old buffers were large enough. I plan to call `release()` only when `n` is invalid (below 2 or not a power of two) or when an allocation fails. `n == 0` keeps its current behaviour of only zeroing `size`. I'll move the size arithmetic into a static `tableSizes(n)` helper, so the new `reserve(n)` and `init` cannot disagree. The twiddles need `passTableSize(M) + 2 * realStepCount(M) + 6 * (M / 4)` entries and the scratch needs `4 * M`, with M = n/2. `reserve` rejects the same invalid lengths as `init` does.

All of this depends on `AlignedBuffer::allocate` keeping reserved capacity when it is big enough, so I still need to check that. I also need to confirm that `passTableSize` and `realStepCount` never shrink as `n` grows. Otherwise reserving for the largest `n` would not cover the smaller ones. `CFirConvolver` needs the same treatment in `setKernel` and `copyFrom`, plus a `reserve` of its own. A test should check that after `reserve(N)`, an `init` at N or at any smaller power of two keeps the same buffer addresses and gives the same transform results as before. It should also check that an invalid `n` still leaves the object released.